The FXAA pass does unneeded work on every frame. Each time its material is applied, the names of the shader variables it sets (the model-view-projection matrix and the input texture) are probably rebuilt as fresh strings. This happens once per draw, every frame. I want that per-frame cost gone, to match the other render passes being cleaned up. The pass must render exactly as before.

In TFXAAMaterial::DoApply, SetShaderVariable is called with the literals "ModelViewProjMatrix" and "Input" on every apply. I expect SetShaderVariable takes a std::string reference, though I still need to confirm that. If it does, each call builds a temporary std::string, and a name as long as "ModelViewProjMatrix" probably needs a heap allocation. The deferred composite material is getting the same treatment. I'll follow its pattern: const std::string constants in the anonymous namespace, built once, passed by name.

I considered two other ways. Function-local statics would add a guard check on every call. Changing SetShaderVariable to take a string_view would touch the engine API and its lookup, which is too wide for this. The constants are only read inside DoApply, long after static initialisation, so initialisation order is not a concern. Nothing else in the file needs to change. A test should check that both variables are still set under the same names. It should also check the input fallbacks: the explicit texture, then the input pass's output, then the engine's current texture. Finally it should cover the empty-input case: return early while designing, otherwise throw "fxaa pass - input texture empty".